When the host asks for preview frames, the RGB32 preview sink is free to hand back rows bottom-up, but the host reads the sample buffer as top row first with packed rows. Preview frames should always arrive top-down and packed so callers see an upright image.

Right now ConfigurePreview builds the RGB32 preview type with MakeRgb32PreviewType and only sets MF_MT_ALL_SAMPLES_INDEPENDENT. It sets no MF_MT_DEFAULT_STRIDE, and an RGB32 type with no stride lets the sink deliver rows bottom-up. The host copies the buffer as it lies, so it can get a flipped frame. I want to set a positive stride of width times four, taken from the high half of MF_MT_FRAME_SIZE. I'll only do this when PreviewFramesWanted() is true, so the plain window preview keeps whatever layout the sink prefers. If the frame size is missing, that failure should come back out. If width times four doesn't fit a positive INT32, I reject the type with MF_E_INVALIDMEDIATYPE rather than letting the value wrap into a negative, bottom-up stride.

In the existing PreviewFrames test, after StartFrames and turning on the mirror, I'll read the sink's output media type for stream 0. I'll check that MF_MT_DEFAULT_STRIDE is present and equals kWidth * 4, which pins the top-down, packed layout the host depends on.